For some plain one-tone signals, the distortion sweep reports THD+N as N/A even though SNR reads for the same signal, and the noise and harmonic lobes are good to about 0.1 dB. The cases are flat-top, Hamming and Gaussian windows. THD+N should read wherever accuracy actually allows, so that these sweep cases report a value instead of being rejected.

In ToneModel::FitToneAnew, distortionAndNoiseSpread is built as noiseSpread minus the typical content's deviation over min(measuredBins, unfree) bins, plus lobeDoubt, plus twice the root of standingCrossVariance. That is a plain sum of bounds. Several of those doubts have independent causes, though: the leakage model together with the lobes' readings, the noise the free bins read, and the lobes' own noise beating with the leakage. Added linearly, they push THD+N's allowed error past the fifth it may have, so it goes N/A where SNR reads.

I will split the doubts. The model part is noiseSpread less the typical part over the unfree bins and less the free-bin beat, plus lobeDoubt. Its errors are alike in the free bins and the lobes, so they stay summed. The free-noise part is the typical deviation over the unfree bins the lobes do not measure, plus the free beat, which I now keep in its own variable. The third part is the lobe-noise beat. These three add as variances, under a square root.

In the sweep test, the three new seed and index cases must replay with both THD+N and SNR reading, and the existing cases must still hold.